When an invoice is issued from an external data record, the invoice is saved first and the record is marked as issued only afterwards. If that mark fails, the invoice already exists while the record stays open, and the operator can only be warned not to issue it again. The invoice and the mark should succeed or fail together.

Today the list form runs the make-out dialog and, only once it returns mrOk, calls ExtDataStore::markUsed in a separate step. When that throws, it shows an error saying the invoice is issued but the record is not marked. By that point saveInvoiceSheet has already committed its transaction, so the invoice row and the stock number are kept. I want the mark written inside that same transaction. I will give SaveOptions a callback that runs on the save's connection just before tx.commit. In the parent form, SaveInvoice and SaveInvoice_JSJD will both pass a form-level SaveAlongside into opt.alongside. That field is empty by default, so other forms behave as before. The KPSJ make-out form sets the callback in PsetFormInit, and the list form stops doing its own marking.

If the callback throws, the commit never happens, and the failure should come out as the ordinary database error rather than as a template-statement error. That is why lastStatement has to be cleared before the callback runs. The test makes the disk refuse the "set IFUSED" write. It then checks four things: "开票成功！" is not shown, "数据库异常错误！" appears with the disk-full cause, CN_UPINVOICEINFO is empty, and CN_STOREBOOK is unchanged. IFUSED must stay 0, and the record must still be in the list.